The gateway end-to-end test checks the Ctrl-C stop by decoding a raw wait status with POSIX macros and matching a console "exit…" line. It should assert only that the interrupted daemon exits with status 0, and print the console on failure.

Right now the test takes the value from `gateway->Interrupt(kPatience)` as a raw wait status. It rejects -1, unpacks the value with `WIFEXITED` and `WEXITSTATUS`, and also searches the console for "exit…". That couples the test to `<sys/wait.h>` and to one log message. Probably `Interrupt` is meant to return the decoded exit code itself, or will now do so through a change elsewhere. I still need to check its implementation, in particular how it reports a timeout or a death by signal, so that neither case can come back as 0.

With that settled, a single `EXPECT_EQ(..., 0)` that streams `console()` is enough, and the `sys/wait.h` include can go. The orderly-stop evidence stays in place: the `sysevt` row for '退出监控' and the absence of `log_fault.txt`. So dropping the "exit…" text check loses nothing about whether the shutdown was clean.